The BIFF8, BIFF5 and BIFF2-4 record loaders each carry their own copy of the same stream-reading machinery: the header read, the made-up EOF at the end of the stream, joining CONTINUE records, body copies, cell column and XF mapping, skipping nested substreams, the record-id table, and the constructor helpers. A fix to any of it has to be made three times, and the copies already drift apart. I want that reading shared by all three loaders, with each loader keeping only what is particular to its version. What each loader reads and which errors it raises must not change.

Today TXlsRecordLoader derives straight from TBinRecordLoader and does all of its own reading. It holds the stream, a TBiffRecordReader, the XF map, a pointer to the dispatcher owned by the frame, and three flags: whether a header is current, whether that header is the made-up EOF, and whether the record just read was made up. It has private ReadRecord, Body, CopyBody, CopyChain, MakePlainRecord, LoadRCX and SkipSubstream, plus its own LoadRecord, ReadHeader and LoadChartRecord. Its source file also keeps a private Id table, a FileInvalid helper, RequireXFMap, OrDefault and a TChainGuard. The BIFF5 loader has near-identical copies of the Id table and of RequireXFMap, OrDefault and TChainGuard, and builds its base and the same members in the same way. The BIFF2-4 loader also derives from TBinRecordLoader and overrides LoadRecord and LoadChartRecord.

The cause is that there is no layer between TBinRecordLoader and the three concrete loaders for work that is the same for every BIFF stream. I will add a stream-loader base that owns the reader, the XF map, the dispatcher, the end-of-stream state, the shared LoadRecord, LoadChartRecord and ReadHeader, and the body and chain helpers. It takes the function that tells CONTINUE ids apart as a constructor argument, so the BIFF8 loader passes BiffId::IsBiff8ContinueId. That declaration leaves this header and moves to the shared one. I could instead have pulled the helpers out as free functions and left each loader holding its own members, but the state they work on is the same in every loader. Keeping it in one class means the flags cannot drift out of step.

What stays per version is narrow. Each loader supplies TakeRecord, which reads one record from the reader. For BIFF8 that read joins CONTINUE records and decrypts once a FILEPASS record has installed an engine. Each loader also supplies Dispatch, for the ids it acts on. Get_HeaderPastEnd then answers the base's PastEnd() in place of the old FPastEnd flag. The BIFF2-4 loader keeps its own ReadHeader, because there the first header is the BOF's with id 0x809. The BIFF5 Id table becomes an alias of BiffId, since those ids mean the same records in BIFF8. The BIFF8 table takes the shared ids through a using-directive and keeps only Obj, MsoDrawing, Sst, LabelSst, TabId and Txo for itself.

The edge cases have to come through exactly as they are. At the end of the stream ReadHeader raises XlsErr 0xD, and the made-up EOF is answered with no body. LoadRCX raises XlsErr 0xE on a body shorter than 6 bytes. SkipSubstream raises XlsErr 4 when the stream ends before the nested EOF. A missing XF map raises InternalError, and absent encryption becomes a default TEncryptionData(nullptr).

Other code needs a look as well. The public Dispatcher() accessor goes away from this class, so I have to check its callers and probably point them at the base. Anything that reached IsBiff8ContinueId through this header has to include the new one. The BIFF5 loader no longer includes this header at all.

Tests should pin down the behaviour rather than the structure. An xls, an xls5 and a BIFF2-4 file should load to the same cells, formats and options as before. Records split by CONTINUE should still join in BIFF8. An encrypted BIFF8 file should still decrypt after FILEPASS. A truncated stream should still give 0xD, a nested substream cut short 4, and a short cell record 0xE.